Two lines in TMetricsWriter's LoadTime and SaveTime run past the project's line-length limit. Their long expressions, one combining bytes with shifts and the other a byte-array initializer, should be wrapped to fit. Behaviour must not change, so the saved time file stays byte-for-byte the same.

In LoadTime, after fread returns 4 bytes, mLoadedTime is put together from bytes[0] through bytes[3] in little-endian order in one long expression. In SaveTime, GetTotalTime's value is split back into four unsigned chars in a braced initializer whose second line is also too wide. Both work, but they break the column limit the rest of the file probably follows. The fix is only formatting. I break the OR chain after the `<< 16` term and line the last term up under the first operand. In SaveTime I put the final static_cast on its own line under the others.

I keep the explicit byte assembly instead of switching to memcpy or a helper. The byte order has to stay fixed no matter what the platform's endianness is, and a refactor would bring risk this cleanup does not need. The operators and their precedence stay as they are, so nothing needs a new test. The existing round-trip check of SaveTime followed by LoadTime should still pass unchanged.